Several routines in this file open a folder's file descriptor, turn it into a directory stream with fdopendir, read the entries, and then close the stream by hand at the end. Each one repeats the same fallback of closing the descriptor when fdopendir fails, and each must remember to call closedir on every exit path. This is error-prone: any early return added later leaks a stream or a descriptor. The wanted outcome is that every one of these folder scans releases its stream and descriptor automatically on all paths, with no change to what the scans find or remove.

Four places handle directory streams the same way: removeAt, sweepFolder, PrivateWorkFolder::removeStale and removeTemporariesOf. Each takes a descriptor from openat or open, calls fdopendir on it, closes the descriptor itself if fdopendir returns null, loops over readdir, and calls closedir after the loop. The only exit between fdopendir and closedir today is the end of the loop, so nothing leaks right now. But the cleanup depends on every future edit keeping that true. The inner loops already use `continue` a lot, and an early `return` or `break` out of the loop would be an easy thing to add.

The ownership rule is also a little subtle. Once fdopendir succeeds, the descriptor belongs to the stream and must not be closed separately, because closedir closes it. If fdopendir fails, the caller still owns the descriptor. Writing that out four times is the kind of repetition where one copy ends up slightly different.

My plan is one small helper that takes a descriptor and returns a std::unique_ptr over DIR whose deleter is closedir, declared as a function-pointer deleter type. The helper takes over the descriptor completely. It calls fdopendir only when fd is non-negative, and it closes the descriptor when fdopendir fails, so the caller never has to think about fd again. An empty pointer means the folder could not be read. Callers keep their existing early returns of false or 0.

I looked at writing a dedicated RAII class, or leaving the manual closedir and adding scope guards. A unique_ptr with closedir is enough here, needs only the <memory> include, and makes the reset-on-destruction behaviour obvious. When the pointer is empty, unique_ptr does not call its deleter, so closedir is never called on null.

The readdir and dirfd calls then go through .get(). In removeAt, the stream now closes at scope exit, after the final unlinkat on the folder, instead of before it. That order should still work: the descriptor refers to the folder being removed, and removing it with AT_REMOVEDIR through the parent's fd while an open handle to it remains is allowed on POSIX systems. It is a change in ordering worth keeping in mind, though. In sweepFolder the recursion passes `sub` into a nested call, which builds its own reader and so owns and closes that descriptor. The caller must not close `sub` after that call returns, and it currently does not. In removeStale, folderFd is still closed by hand, because it never becomes a stream. The path in sweepFolder that checks the subfolder's device before recursing deserves a look to confirm `sub` is still closed when recursion is skipped. It does not touch the new helper.

Existing tests for removing stale work folders, sweeping temporaries and removing the temporaries of a target should pass unchanged, with the same counts. What is worth pinning down is that descriptors do not leak. One check is to count the open descriptors, for example the entries of /proc/self/fd where that exists, before and after running each routine many times. That includes a folder that cannot be opened, and a nested tree where sweepFolder recurses. Another check is that removeAt still deletes a non-empty nested folder fully, now that its stream closes after the unlinkat.